In the main window, the scrub bar under the map and the timeline strip in the info panel are drawn but do nothing when clicked. The scrub bar is not even repainted when the map is redrawn. Users expect a click or a drag along the scrub bar to set the hour slider to the matching minute of the day. They expect a click on an event card in the timeline to jump to that event's hour. Releasing a drag should then do one full panel refresh and one map repaint. This makes moving through the day direct instead of dragging only the slider.

Right now frmMain only keeps a bare BufferScrubSucio flag for the scrub bar. ActualizarPanelInfo sets that flag when the day curves are recomputed. The window never draws the scrub bar at the end of RedibujarMapa. There are no mouse handlers on picScrub or picTimeline. The timeline cards are drawn but their positions are thrown away, so a click cannot be resolved to a card.

I am going to move the scrub state (buffer, dirty flag, drag) into a BarraScrub::EstadoScrub member and keep the last drawn cards in a TarjetasEvento::EstadoTarjetas member. The pixel-to-minute mapping will live in BarraScrub::MinutoEnX rather than inside frmMain, so the test can compare against the same function the handler uses. DibujarScrub runs at the end of RedibujarMapa. ConectarLineaTiempo, called from ConectarEventos, hooks up the MouseDown, MouseMove and MouseUp signals.

The cheap path during a drag matters. MouseDown and MouseMove should only move hsbHour. MouseUp does exactly one full panel refresh and one repaint, so a drag does not redo the full refresh on every move. The repaint count also has to be exact.

Edge cases: a zero-width scrub bar, and a click between cards, which should do nothing. Rounding a card's hour to minutes should use nearbyint to match the slider.

The test sets a date and an hour, then checks that after MouseDown at half the width and MouseMove at a quarter, the slider equals MinutoEnX at those points. It also checks that after MouseUp, Contadores() shows one panel refresh and one repaint. Finally, it checks that the timeline drew at least one card and that clicking the middle of card 0 sets the slider to its hour times 60, rounded.